When a clone created during a failed clone operation is discarded, the plug-in asks only once more, and only if the session dropped. A refused or busy deletion is never retried, so the clone LUN is left on the array. The clone clean-up should get the same tries, pauses and session reopening that batch snapshot deletion already gets.

Today DeleteBatchSnap holds its own loop. It calls DeleteSnap and returns on success. It stops at kCleanUpAttempts. While IsConnected() is true it sleeps kCleanUpPauseMs and tries again. Otherwise it reopens the session and keeps the earlier m_strLastError if the reopen fails. DiscardFailedClone does much less: one DeleteClone, then a single reopen-and-retry only when the connection is gone. Rather than copy the loop into the clone path, I'll lift it into a CHuaweiManager member, CleanUpRetrying, which takes the step as a std::function<bool()>. DeleteBatchSnap and DiscardFailedClone then both pass a lambda. The header needs <functional>, and the include for the tries constants moves with the loop into the file that defines it, which already includes the header for UboSleepMs. This file no longer needs them.

The loop itself stays as it is. In particular, the original error is kept when ReopenSession fails, so DiscardFailedClone's log still reports why the delete failed. The endurance tally that explains leftovers by "outlasting every try" now has to count the faults the whole step can spoil, because the clone path retries too. A test should check that a clone delete refused fewer than kCleanUpAttempts times is cleaned up, and that one refused on every try is reported as left on the array.